When a unit sends a long run of text with no CR, the reply assembler drops it as an overflow, but the panel only reports "Sync Error 10" when the next CR finally arrives. A unit that keeps babbling may never send that CR, so the operator sees "Port Open" and a quiet link while nothing useful comes through. The overflow should show at once, and be reported only once. The receive path should also be able to take complete lines a few at a time instead of all in one go. A bad reply from before a time-out should be reported without throwing the query ring out of step.

Today `receive` appends the chunk to the assembler. If `takeOverflows` reports anything, it logs the overflow and sets `m_syncError = kSyncOverflow`. After that it drains every complete line through `processLine`. The yellow LED, the ring `skip()` and the status text "kSyncErrorText + number" are all done inside `processLine`, when it finds a pending error. So the error is tied to the arrival of a line. With no CR there is no line and nothing gets shown. Draining every line in one call also keeps the program busy for as long as a flooding unit keeps sending.

I am splitting `receive` into `append` and `processNextLine`, and `receive` becomes `append` followed by a loop over `processNextLine`. A receive path that wants to hand lines over in slices can then call `processNextLine` and ask `hasPendingLine`. `receive` keeps its old meaning. In `append` an overflow now covers both the too-long run and lines dropped because they pile up faster than they are decoded. It shows the error straight away through a small `showSyncError` helper, which sets the LED to Yellow and pushes the status text. It also sets `m_syncShown` so the later line does not report it a second time. The line that follows still clears the error and, as before, skips a ring slot. `reset` must clear `m_syncShown` too.

There is a second interaction in `processLine`. After a time-out the first line to arrive answers the newest query. So I take `m_ring.timedOut` with `std::exchange` and, if it was set, call `dropAllButNewest` before pairing. In that case a pending sync error must not also call `skip()`, or the ring would slip one slot past the realignment. The error is still reported unless it was already on show. I considered just calling the old inline block from `append`, but that block also skips a slot. Skipping at overflow time, with no line to pair, would misalign the ring. So the showing and the skipping have to come apart.

The tests need to pin down four things. A babbling unit that sends text 100 characters at a time without CR keeps "Port Open" until the cap is passed. Then it switches to "Sync Error 10" with a yellow LED. It reports that exactly once while the babble goes on, so the fixture should count every status report, including repeats. A flooding unit that replies without pause, with a costly refresh, exercises the sliced path. The reconnect-to-a-greeting case should end with at most one sync error and "Port Open". The header comment on `kSyncOverflow` should say the error is shown as soon as the overflow happens.